Preparing the background fill for an image with holes uses too much memory: it keeps several floats per pixel of scan results and a large temporary buffer for the gradient measure. Large images need a much smaller footprint, and the filled result must look the same.

Today MeasureSteps allocates a full-image array called across, four floats per pixel, before it fills steps_. Scan then builds scans_, which holds five floats per pixel: summed weighted light, weight and the nearest distance. Prepare drops steps_ only after both are built, so the peak is many floats per pixel on top of the image and the push-pull pyramid. I can compute the gradient in bands of 32 rows, each with a margin of kGradientRadius rows, so across only has to cover one band. The margins cost some repeated work, which seems a fair price. For the vertical scan, I keep just the row distance to the nearest known pixel above and below, as two 16-bit values, with 0xFFFF meaning none. The light and weights then get built while each row is produced.

This means Row probably needs steps_ while rendering, so Prepare has to stop freeing it. Row also needs a rewrite to do the weighted sums itself. The 16-bit distances only hold if the height stays below the sentinel, so tall images still need a look. A test should check that the output matches the current fill, including for holes at the top or bottom edge, for columns with no known pixel at all, and for bands at the image edges.